The distance tool only knows the atoms of the model. Users want a few more things in its searches and listings. They want the Fourier peaks kept with M40, both maxima and minima, included as points of the search. They want the centres of named groups of atoms, and lone pairs placed at a distance from an atom or centre. They want the angle of each bond to a given reference direction. Distances to these objects should still carry standard uncertainties, which come from the atoms the objects are built from. The atom's composite part should also be known to the tool.

Right now a DistAtom is always a model atom. Its Index points into Structure::Model.Atom, and DistPointOf copies that Index into the point as the key of the derivatives. DistSu then sums variances, or goes through the covariance matrix, per model atom. The phase picture has no notion of a point that is not an atom. It has no way to say what such a point's position follows. It also does not carry the atom's part, which I need to tell composite subsystems apart.

I keep the objects in the same DistPhase::Atoms list rather than in a separate list. That way the search, the neighbour parsing and the listings work on them unchanged. Each DistAtom gets a Kind (atom, peak maximum, peak minimum, centre, lone pair) and a Part. Objects have Index -1. A centre or lone pair also gets a list of constituents, each an atom index, an operator part R and a weight W. For the derivatives, the key of an object is -1 - i, which cannot clash with model indices. DistGradKey hides this rule. DistExpandGrad passes each object's derivative d on to its constituents as W Rᵀ d, and DistSu expands only when some key is negative. Peaks have no constituents, so they drop out and add no uncertainty. That is the right result for a fixed peak position.

DistNeighbour also needs the reference-direction angle and its su, with -1 meaning none. A test should check two things. A centre of two atoms should give the same su as the equivalent hand-weighted gradient. Peaks should give zero su from their own positions.